Long simulations started from Python cannot be interrupted: Ctrl-C does nothing until the engine finishes. Whether the interpreter lock is released is decided by state size alone, at 14 qubits and up. So a small state run for many shots, or a deep circuit, holds the lock for the whole call and blocks other Python threads. Meanwhile trivial work on a larger state pays for releasing the lock. Running a program on the VM and evolving a state vector should release the lock whenever the work itself is long, and Ctrl-C should stop them with KeyboardInterrupt.

Today vm_run branches on p.n_qubits() against kReleaseGilQubits. At or above it, it copies the Program, drops the GIL and calls run_program. Below it, it runs in place. state_evolve never releases the lock at all: it copies the state and applies the circuit while holding it. Neither path can notice a signal. The size test is a poor proxy, because cost is roughly gates times 2^n, and again per shot when measurements sit mid-circuit. The helper layer now offers tvx::engine_work(work, f), which releases the lock above kReleaseWork and installs a signal watch. That makes kReleaseGilQubits obsolete, so I replace its use here with an estimate of amplitude updates in a small run_work function: (size+1)·2^n, times shots+1 when the circuit has a measurement.

In vm_run I still need a copy of the program when the lock is dropped, since the caller may mutate it. But I don't want to copy for cheap runs. So I build either an empty Program or a copy, choosing by the same threshold, and bind a reference to whichever applies. The result becomes a shared RunResult returned from the lambda, so vm.last is assigned only if the run completes. A Cancelled exception propagates out and is turned into KeyboardInterrupt by raise_as_python. For state_evolve I pass shots 0. The multiplier only matters with measurements, and then it is 1. I also call check_fits on the circuit's max qubit against the state before starting, so that mistake surfaces immediately with the lock held rather than inside the engine.

Tests should check three things. Small runs still give the same results. A large-shot run on few qubits lets another Python thread progress. An interrupt mid-run raises KeyboardInterrupt and leaves the previous vm result intact. Evolving with a circuit wider than the state should fail cleanly.